The per-tick timing in the tick benchmark is biased. In every round the plugin's scripts are always timed first and the reference scripts always second. So whichever runs second consistently benefits, or suffers, from whatever state (caches, allocator, soldier data) the first run left behind. The comparison between plugin cost and reference cost is therefore skewed in one direction every round. I want the order to be fair across rounds so neither side systematically gains from the other. The allocation accounting for the plugin's ticks must stay exact.

Right now each round in Measure_Ticks creates the plugin scripts and calls On_Created. It then marks memory and times Ticks_Per_Round calls to slot::On_Timer_Expired over scripts, rotating through players, and pushes the per-tick seconds into tick. Only after that does it build the reference scripts with New_Reference_Script and time the same loop into reference. Because the reference run always comes second, it always finds the caches and allocator state the plugin run brought in. That is a fixed bias, not noise, so averaging over rounds won't remove it.

I'll alternate the order by round parity: on odd rounds the reference goes first, on even rounds the plugin goes first. That means the reference scripts must exist before the plugin's timed run, so their creation moves up to just after the restart allocation count. To avoid two copies of the timing loop, I'll factor it into a local lambda that takes the script vector and returns seconds per tick. Randomizing the order would also work, but plain alternation gives an exact half/half split and keeps runs reproducible.

The memory mark and Allocations_Since must still wrap only the plugin's timed run. When the reference goes first it runs before the mark, so its activity is excluded; when it goes second it runs after the count is taken. Moving New_Reference_Script ahead of the timing also keeps those allocations out of tick_allocations, though they come after restart_allocations is measured. Cleanup is unchanged. A test should check that tick and reference each get exactly one entry per round, and that tick_allocations is the same whichever order a round uses.